When cloning fails because the USB link breaks, for example the radio is unplugged or a report cannot be sent or received, the comm log records only the binary exchange records. The operating system's explanation is lost. Support cannot tell "no such device" from a timeout. The reason should be kept in a plain-text file beside the binary comm log, one timestamped line per failed attempt, written only when comm logging is enabled. Callers should also no longer be able to silently ignore the result codes of the clone operations.

Today Exchange loops over attempts. It returns kResultRadioNotDetected as soon as WriteReport fails. When ReadReport fails it sets kResultTimeOut, and otherwise it works through a chain of CheckReply tests. LogExchange writes binary records to CommLogo.bin. That record format has no room for text, so the adaptor's LastError string never reaches the user. I'll open a second file, CommLogo.txt, only when the binary log opened, and close it in CloseCommLog. A new LogLinkReason writes the same LogTimestamp stamp plus the reason, with CRLF, and flushes. It does nothing when the reason is empty, so a healthy run leaves the text file empty. A failed fprintf is just ignored, since it is a diagnostic, not the clone's failure.

I call LogLinkReason on both link failures: before returning on a failed write, and whenever a read fails. Pulling the CheckReply chain out into a const ReplyCode helper keeps Exchange readable once that branch is added. While here, I'm marking the clone methods [[nodiscard]] and moving to result/clone_result.h. That will probably flag callers that drop results. The fleet code repeating writer/reader setup can become one helper.

The test should use a logging clone on a good radio and check that CommLogo.txt is empty after a handshake. Then it should use a virtual interface with systemReason "No such device" that gets unplugged, so WriteBlock returns kResultRadioNotDetected. The text should be exactly one stamped line: "T12:4:56:7 sending a report: No such device\r\n".